Creating the editor's empty database, and tightening an existing one that others can read, currently lives as private helpers inside the application delegate. Other parts of the editor, and tests, cannot reach it. I want that logic to sit with the tb_documents statements. A failure to protect the file should come back to the caller to handle, not only be logged.

Today the delegate carries copyDatabase, which reads the bundled resource :/ZuvoEditor.sqlite, writes it to a temporary file beside the target, sets it owner-only and moves it into place with renameNoReplace. It also carries protectDatabase, which lstat's the path, skips links and non-regular files, and chmods away group and other bits. That one returns void and only logs on failure. I am moving both into the documentdb namespace beside the statements, since that header already owns the database file. I am not adding a delegate-local wrapper. protectDatabase now returns bool with the reason in *error, so checkAndCreateDatabase decides what to do. Its handling there still needs a look.

The header comment needs to change: statements never create the file, but createDatabase does. Tests should pin down that an existing file is never replaced, and that no temporary is left after a failed write. They should also cover that the new file is owner-only, that a symlink is left untouched, and that an owner-only file is not chmod'ed.